Adding a button, adding a Device key and pasting a key in the device layout editor each place the new key on the device and page by their own copies of the same steps. Those copies can drift apart so that one path numbers, pages or selects a key differently. The soft-key range test is also private to one source file, and the device-number limit is written as a literal 64 in several places. The three paths should share one behaviour, and the limits should be usable wherever they are needed.

AddButton and AddDeviceKey each set keyNumber, ownerDevice and page, call RecordChange, Append the key, set state_.selected and return Done with the number. Paste ends the same way after it reassigns the link. I'm moving that tail into one private member, PlaceNewKey(key, number), declared beside Refuse. That keeps it to one undo step and one selection rule on every path, and each caller still does its own checks first: the key-number check, the free-device check, and the link rewrite on paste. The key-type, link and code fields that AddDeviceKey sets don't overlap with what the helper sets, so the order doesn't matter.

IsSoftKeyNumber moves from an anonymous namespace into the header as an inline constexpr, so other code can test the same 6..63 range. The literal 64 bounds become kLastDeviceSlot. Tests should check that added and pasted keys get the same number, page and selection, and that a single undo removes each one.